The main window's view and several file commands fall short. When a user picks a file that holds no transport stream packet at all (empty, too short for one packet, or with no sync bytes), PAT, PMT, SDT and packet analysis do nothing and say nothing, so it looks broken. The view's text is always in English, even when the resources run in Simplified Chinese. Its status lines may not repaint until the event loop runs again, so "Analyzing ... !" may never appear while a dialog is up. Ctrl+N must leave the selected file alone. Tests should pin all of this.

Today the main frame tests treat a file without a whole packet as a silent no-op. After selecting a 100-byte run of 0x47, triggering kCmdPat, kCmdPmt, kCmdSdt and kCmdPackets opens no dialog and leaves the hook's message list empty. That is the behaviour I want to change. The user gets no feedback, and the same silence probably applies to an empty file or one with no sync byte. I want each of the four commands to report "No transport stream packet was found in this file." through the UI hooks. They should still open no result dialog and should leave the analysing flag at 0.

I'll widen that test to three files: an empty one, the 100-byte 0x47 one, and 100000 zero bytes. They fail in different ways. The first has no data at all, the second has sync bytes but no complete packet, and the third has plenty of data but never syncs. Each loop pass gets fresh hooks and a fresh dialog recorder. That way the expected four identical messages belong to that file alone, and a failure message can name the file.

The view test currently has a check that grabbing the view gives a non-null pixmap. That proves little, because grab() forces a paint by itself. It says nothing about whether the view repaints on time when the state changes. ViewLine checks the text the view would draw, not what was actually painted. So I'll drop the grab check and add a test that works from what the view really painted. The test shows the frame and processes events until five lines have been painted. After that it processes no events between a command and the checks. After kCmdSelectFile, line 3 must read "Selected file : " plus the path. While the PAT dialog is modal, line 4 must read "Analyzing ... !". Once the dialog is accepted, line 4 must be empty. After kCmdResetAll, line 3 goes back to "No file selected.". The dialog callback records line 4 at the point it is shown, which is the one moment the analysing text should be visible. This probably means commands must repaint synchronously instead of only scheduling an update. The view needs to record the lines it paints so the test can read them, which is something to add on the view side.

For language, the view's strings should follow the resource language like the rest of the UI does. Under Simplified Chinese I expect "未选择文件。" with no file, "已选择文件：" followed by the path once a file is set, and "正在分析 ... ！" while analysing. I'll set strTsFileName directly there. The point is the text, not the file dialog.

For Ctrl+N, the existing test only triggers kCmdFileNew and checks its shortcut, so nothing pins what it does. I want it to renew the empty document without clearing the selection. The test will select the long sample, trigger kCmdFileNew, and check both the view line and strTsFileName.

Beyond the view itself, the analysis entry points need an early check for "no packet found" that goes through the message hook. The English and Chinese view strings need resource entries. The frame's command handlers need to repaint before they return.